Saving a file atomically currently replaces the old file with a plain rename. On ext4 every rename that replaces a file makes the filesystem start a flush, so frequent saves cost more than they should. Saves should stay atomic without that extra flush.

Today write_atomically writes to a temp file, optionally sets times with futimens, and closes it. If all of that succeeded, it renames the temp over the target, and on any failure it unlinks the temp. The rename is atomic, but ext4 treats a rename that replaces an existing file as a cue to flush. That is a cost on every save, not just the first. If I swap the two names with renameat2 and RENAME_EXCHANGE, readers still see the target go from old to new in one step. The temp name is then left holding the old content, which I unlink.

RENAME_EXCHANGE fails when the target does not exist yet, and also where the filesystem or kernel lacks support. So on any failure I fall back to the plain rename, and unlink the temp only if that fails too. I am restructuring the early failure path into its own return to keep the flow readable. Tests should check three cases: an existing file is replaced with the new bytes, a missing target is still created, and no temp file is left behind either way.